The shipped puzzle data file has no automated check. Its first fifty lines are meant to be complete, valid, distinct Sudoku solutions, but a corrupted or mistyped line would go unnoticed until someone plays it. The placement rule test should also vouch for that data, failing on the exact line and cell that is wrong.

Right now this test file only checks IsPlacementValid against hand-built grids: a grid of nines at chosen cells, checked at one row and column. Nothing reads the real data file, so a short line, a zero digit, a broken row/column/box rule or a duplicated puzzle in the shipped data would pass every test. I already have ReadPuzzleLine, which returns a PuzzleLineResult with an optional line, and ParsePuzzleLine, which turns that line into a Grid81. So the new test can walk lines 1 through 50 of TESSALY_DATA_FILE. That macro probably has to be defined by the build for the test target, and I still need to check that it is.

I would rather reuse IsPlacementValid for every cell than write a separate row/column/box checker. That way the data check and the rule check agree by construction. For each line I'll assert the line exists and is exactly 81 characters. Then for all 81 cells I'll assert the digit is nonzero and valid at row i / 9, column i % 9, reporting line and cell on failure. I'll keep a std::set of line strings so repeats fail too, naming the repeated line. ASSERT stops at the first bad grid, so the output is not flooded.